The compiler entry points for DarkNet and ONNX, along with the surrounding sources and tests, are laid out inconsistently. Some calls are wrapped well short of the column limit, while other lines run past it. One-line default cases also vary in form. The code should follow a single formatting convention so that future edits show only real changes and review stays easy. Behaviour must not change.

In KOVA_COMPILER_CompileDarkNet, the QB3340 branch breaks inside the call to KOVA_QB3340_Loader::CompileDarkNet, even though the whole inner call fits on one line after the opening parenthesis of kova::TranslateQB3340Result. Both switch statements also spread "default: return KOVA_COMPILER_RESULT_INVALID_PARAMETER;" over two lines. Other sources show the opposite problem. Test calls to onnx_reader::LoadDarkNet, ReadActivation, and the offset arithmetic in C_DeepNN::Init exceed the width the rest of the code keeps to. That points to a formatter run with one consistent configuration, including allowing short case labels on a single line, rather than hand edits that would drift again.

This is whitespace only. Every switch branch, including the QB5590 path with use_multi_unit != 0 and the fallback to KOVA_COMPILER_RESULT_INVALID_PARAMETER, keeps exactly the same tokens. The TranslateQB5590Result table keeps its six entries in the same order. I will reformat every touched file in the same pass so the tree is uniform. No new test is needed. The existing DarkNet and ONNX compile tests and the reader tests should pass unchanged, which confirms that nothing semantic moved.